When a posting run is interrupted with Ctrl-C, the CLI prints "Canceled" but gives no summary, so the user cannot tell which files were posted and which were not. After a cancel it should report that split, and it should skip any index work.

Today a cancel mid-run exits with status 2, prints "Canceled", and deliberately prints nothing containing "Post Games". The current test pins that absence. The site log records "User Canceled", and only the files actually sent are on record. What is missing is telling the user where the run stopped. After an interrupt they should not have to guess from the server which of the three files went through. I want the cancel path to print a short outcome line of the form "Post Games canceled: " followed by what was posted and what was "not posted (". I do not want the normal success summary reused, because that would probably claim completion and trigger the follow-on steps.

That second part matters. Whatever runs after posting, such as indexing, must not start once cancellation is seen, so the output must not contain "Indexing". The test keeps status 2, "Canceled", and the server log check. It now asserts the canceled summary text and the not-posted section, and asserts that indexing never begins. The existing checks that the second and third files were neither sent nor recorded still hold. The summary code in the CLI probably needs a cancel-aware branch, which I still need to locate.